The pixel packing code in this file keeps two hand-written copies of the same SIMD narrowing step, one in the 32-bit BGRX packer and one in the 24-bit packer. The scalar tail that clamps a channel sum to a byte is also written out separately in each. A fix to the shift, the clamping or the saturation in one copy can easily miss the other, and the two output formats would then quietly disagree. The narrowing and clamping should be defined once and shared by both packers, with output staying exactly the same.

Today `Pack` and `Pack24` each take a run of pixels whose channel sums sit three `uint32_t` per pixel in `sums`. In steps of four pixels, each one loads three 128-bit vectors from `s`, `s + 4` and `s + 8` and shifts them right by `kScaleWeightBits + 8`. It then narrows them with `_mm_packus_epi32` followed by `_mm_packus_epi16`, so every channel saturates at 255. `Pack` spreads the first twelve bytes into four BGRX words with a shuffle. `Pack24` stores the low eight bytes and then copies lane 2 with a four-byte `memcpy`, so it never writes past the four pixels. Each function also declares its own local `shift` constant and has its own scalar tail doing the same `>> shift < 255 ? ... : 255u` clamp. `Pack` does it through a lambda, and `Pack24` through an inline expression inside a nested loop.

Nothing is broken. The trouble is that the load, shift and pack sequence and the clamp expression are written out twice, with the comment about saturation kept on only one copy. I want one place that defines how four pixels' sums become channel bytes, and one place that defines the scalar clamp. Then the vector path and the scalar path of both formats are tied to the same definitions.

I'll move the shift to a namespace-scope `kPackShift`. I'll add a small helper that takes the sums pointer for four pixels and returns the packed vector, and a scalar helper that clamps one sum to a byte. I'm keeping the format-specific tails out of the helper: the BGRX shuffle and the 24-bit partial stores. Those genuinely differ, and a helper that branched on the output format would hide more than it saves. The vector helper returns the full 128-bit result. Its low twelve bytes are the channel bytes. The upper four bytes come from packing `c` with itself, so they are not meaningful data. That is fine, because the `spread` shuffle only indexes bytes 0 to 11 and zeroes the fourth byte of each pixel, and `Pack24` only reads the low eight bytes and lane 2.

Because the channels are contiguous, the scalar tail of `Pack24` can become one flat loop over channel indices from `3 * x` up to `3 * to`, clamping each `sums[i]` into `target[i]`. That covers exactly the same bytes as the old per-pixel, per-channel loop. The index there is an `int`. The old code already indexed `target` with `3 * x + c` as an `int`, so this doesn't change the range it can handle, though the `size_t` cast on the `sums` offset goes away in that tail. The `Pack` tail keeps its per-pixel form and just calls the scalar helper three times.

There are a few edge cases to keep intact. A range shorter than four pixels skips the vector loop entirely, and a nonzero `from` must keep every offset relative to `x`, not to zero. The last vector iteration must still read only the twelve sums belonging to those four pixels. The clamp must keep the strict `< 255` comparison with 255 as the saturated value, so that sums whose shifted value exceeds 255 still come out as 255 in both paths. The vector packs do this through unsigned saturation, and the shifted values are never negative as signed 32-bit.

A test should run both packers over ranges whose length is not a multiple of four, including some with a nonzero `from`. It should compare every output against a plain scalar reference. Some sums should shift to values above 255 so that saturation is exercised in both the vector and the tail path. For `Pack24`, the test should also check that bytes before `3 * from` and from `3 * to` onward are left untouched.